The output checker reports a false fault when the plugin is bypassed. A bypass withholds the engine's note-ons but passes its note-offs, so a note-off can arrive for a note that was never heard. The checker should accept that one note-off. It should also accept that such a note is silent even though the engine believes it sounds. Real faults must still be caught.

Today SoundingNotes::addBlock faults any note-off whose channel does not match channelByNote[note]. A note-off for a silent note, where the entry is 0, always counts as a fault. In a bypassed block the note-ons are dropped but the note-offs pass through. Those note-offs are legitimate, and the checker should not flag them. I add a bypassed parameter that defaults to false, so existing callers keep the old behaviour. I also add a per-note excused flag that the harness can set when a bypass withholds a note-on. The note-off would otherwise come in a later, unbypassed block, and the bypassed argument alone would not cover that case.

A note-off on a silent note is accepted only if the note is excused or the block is bypassed. Accepting it clears the flag, so one excuse covers exactly one note-off. A note-on clears the flag too. checkAgreement also needs a change so that it accepts an excused silent note. Tests should pin down three things. A bypassed note-off is accepted. A second note-off on the same note still faults. A note-off on the wrong channel for a note that is actually sounding still faults.